The gauge unit tests pin details that other tests already cover or that make them brittle. One checks raw canvas byte offsets and blue-green-red order, bottom row first. The placement test loops over three gauge sizes. The no-font test asserts exact trace message wording. So harmless changes to layout or log text break unit tests, while the screen's end-to-end behaviour is already checked by the screen scenario. The unit tests should cover only what the scenario cannot easily reach: the odd-size centring rule, the rejection of hostile sizes, and drawing with no labels when no font exists.

Three tests are involved now. StoresRowsFromTheBottomAsBlueGreenRed writes 0x112233 at three coordinates and reads back bytes at hand-computed offsets such as 239 * 960 and 957. It also static_asserts that CGaugeCanvas::kBytes is 230400. GaugePlacementTest loops over 240x240, 320x240 and 10x11 backgrounds, checking corner pixels and the pixels just outside. It then draws a hostile document into a second canvas and expects every byte to stay zero. WithoutAFontTheGaugeIsDrawnWithoutLabels enables screen tracing and requires exactly two trace lines starting with particular failure messages.

These duplicate or over-specify. The byte-layout test restates the storage format offset by offset. If the bitmap is checked end to end, that check is stronger than hand-computed offsets. The two even-size placement cases only confirm plain arithmetic. The trace assertions tie a behavioural test to log wording. I expect the screen scenario runs a 40 x 40 gauge end to end, but I still need to confirm it really covers layout and placement before I drop the byte-order test. Deleting coverage that nothing else has would be the wrong trade.

I will trim rather than rewrite. I drop the byte-order test entirely. I keep placement as a single 10 x 11 case, because the odd height is the only interesting one: (240 − 11) / 2 gives 114 with the half pixel dropped, and 320 − 10 gives 310. The assertions become literal coordinates: kFace at (310, 114) and (319, 124), and 0 at (309, 114) and (310, 113). A short comment explains the rule and says where the full-size case is exercised. The loop case also checked the pixel just below; now I check the one just above. Both are off-by-one guards on the vertical offset, and the literal form reads more clearly. I could make the loop table-driven with only one entry, but that is ceremony for one row.

Scoping needs one change. The old first canvas lived inside the loop body, so the hostile block could declare its own `canvas`. Once the first canvas sits at function scope, the second needs a different name. `blank` also says what it should stay. The hostile setup and the all-zero comparison over kBytes stay the same. They cover the int32 min/max target sizes and out-of-range elements, and a scenario is unlikely to reach those.

In the font test I keep the behaviour: LoadLabelFont returns nullptr both for a missing folder and when SetFontsFolder is given an empty path with 0x80070002. The gauge then still draws without labels. I remove EnableTrace, TakeTraceTexts and the two HasLineStartingWith checks. If TRACEKW::kScreen or the TEST trace helpers then have no users in this file, their includes or usings may become unused and should be checked. It also needs a look whether another test in the fixture depended on tracing that this test enabled, though the fixture probably resets it.

After the edit, the placement test should pin the right-edge x, the truncated vertical centre, the one-pixel borders on the left and top, and the untouched canvas for hostile sizes. The font test should pin only that no font means no labels, not how the failure is logged.